When a volume is committed, it may replace only the existing volume file the user agreed to replace. On file systems that keep no birth time, this guard fails. If that file is deleted and a new volume file is later created in the same freed inode, the new file passes as the agreed one and gets overwritten. The commit must reliably refuse to replace any volume nobody agreed to replace.

Today CHeldFolder::Identity asks statx only for the inode and birth time, and it fills in bornSeconds and bornNanoseconds when the mask reports STATX_BTIME. MayReplace then compares identities with the defaulted operator==. On a file system without birth times, those fields stay zero on both sides. Device plus inode is then the whole identity, and an inode reused after deletion looks like the same file. I want statx to also request STATX_SIZE and STATX_CTIME. I will record whether the birth time is known (bornKnown) and store the size and ctime. I'll replace operator== with IsSameFile. When the birth time is known, device, inode and birth time decide, so the agreed file still counts as the same after it is written to meanwhile, even though its size and ctime have changed. Without a birth time I compare size, ctime to the nanosecond, and storedName as well. A new file made in the same clock tick with the same length is then still told apart by the volume name it holds.

Identity cannot read that name itself, because it does not know the file format. So the storage volume needs a helper that reads the CArchiveVolumeInfo header, but only when bornKnown is false. AllowReplacing and MayReplace both use that helper. MayReplace must also handle the case where the current identity cannot be read. A table test should pin down each of these distinctions, including both the born and unborn cases.